Reading a MapSource .gdb or .mps file with a very large track record fails. It also fails when a record's length field is damaged so that it claims a huge size. The reader tries to hold the whole record in memory at once. In a 32-bit process a record near 2 GB cannot be held, so its points and every record after it are lost. Any track record, however long its declared length, should be read in bounded memory. Its points should still arrive, and the records that follow it should be read as usual.

Today, when `Read` meets a track frame, it resizes the member vector `record_` to the whole record length, or to what is left of the file if the record runs past the end. It reads all of that with `file_.ReadAt` and hands a `ByteCursor` over the buffer to `ReadTrackRecord`. If the read comes back short, the loop breaks. The memory used is proportional to the declared length, so a length near 0x7FFFFFFF asks for about 2 GB. A damaged length field in a large file does the same. In a 32-bit process that allocation cannot succeed, and nothing after the record is read.

The record is only ever parsed front to back. First comes a zero-terminated name that is not used, then a display flag and a colour, then a point count, then points of bounded size. A .gdb point takes at most 40 bytes and an .mps point 31. So I never need more than a small slice at once. I'll read the record through a fixed window of 64 KiB that is kept from record to record. A small class holds the file, the next offset, the record end and the shared buffer. Its `Bytes(wanted)` method refills when fewer than `wanted` bytes are left unconsumed. Refilling moves the leftover bytes to the front and reads on behind them, never past the record end. `Consume` advances past bytes the caller has parsed. If `ReadAt` returns fewer bytes than asked, the window pulls its end in to where the data stopped. The record then simply ends early instead of aborting the whole read, which is what the old `break` did.

I could instead cap the record size and skip anything larger, but that throws away good points in a legitimate large record. I could also seek around inside the cursor, but the point readers (`readPoint_`) already take a `ByteCursor`. Giving them a cursor over the window, asking for at least `kLargestPointBytes`, and then consuming `bytes.Offset()` lets them stay unchanged. The track fields are taken the same way, with `kTrackFieldsBytes` wanted.

The name is the awkward part, because it has no length bound. "Taken at any length" has to stay true, so I won't cap it at the window size. `SkipText` will search for the zero byte with `memchr` across the window. When none is found it drops the whole window and refills, and it returns false only when the record has no more bytes. A name longer than 64 KiB then still works, in constant memory.

Edge cases to keep in mind. A point straddling the window end is handled by the refill that keeps unconsumed bytes, since 40 is far below the window size. A point cut off by the record end gives a cursor shorter than a point, so the reader fails and the loop stops as before. A record truncated by the file end still uses `available` as its end, and `complete` still decides whether to go on. When the refill has nothing to read, `wanted` is zero and `ReadAt` is not called. `Read` still steps `offset_` past the declared length whatever happened inside. The member becomes `window_`, and I need `<algorithm>` and `<cstring>`.

For the test, I'll write a sparse file for each format. It holds the signature and a track frame whose length is 0x7FFF0000 with one point at its start. Then I seek to the record's declared end and write a normal track with a second point. Reading it should log both tracks and print "Read 2 points". Afterwards the temp file should be removed. The existing malformed-record cases should keep passing unchanged, and they cover truncated points and names.